When an update patches several files by chunks, a chunk that more than one file needs is fetched again for each of them. Each file's assembly also deletes a fetched chunk's file as soon as that file no longer needs it, so one file can remove a chunk that another file still wants. A chunk should be fetched once per run and shared by every file that plans it. Its stored form should go away only after the last of those files has used it. The per-file progress and log figures should not count the same bytes twice.

Today the ChunkAssembly owns the fate of a fetched chunk's file. It counts the uses of each non-local chunk in m_usesLeft, and when the count for a digest reaches zero it calls QFile::remove on the stored path. That is correct for one file alone. Once the patcher shares one fetched form across files, though, the assembly cannot know whether another file still needs that path. So I'll take the decision out of the assembly. The constructor gains a ChunkUsed callback, stored as m_used, and at zero uses it reports the digest instead of deleting anything. The patcher then releases the chunk for that file index and removes the form only when its set of users is empty. I'm keeping the per-file use count in the assembly because a chunk can occur at several places in one file, and the owner should hear about it only once, after the last place.

A damaged chunk is different. The assembly still removes it itself, because the patcher has to fetch it again anyway. I'm folding the three bad-chunk returns into a static badChunk helper that removes the file and builds the BadChunk step. Before readAll, I also cap how much is read by checking the file size against ChunkCodec::maxStoredSize(), so an oversized reply is rejected without being loaded.

Other code has to change with this. The patcher needs a shared table keyed by digest that tracks users, the fetcher, and the in-flight and arrived state. A chunk arriving for a file that has already ended must still serve the other users. The log and planned() should count only the bytes this file fetches itself. Tests should pin down a few things: two files sharing a chunk fetch it once, and the form survives until both have used it. A chunk repeated within one file is reported once. An oversized or mis-sized chunk yields BadChunk and its file is removed.